The grid's recordset model has no way for a form to act once a row has been written inside the same transaction, and no way to lock single cells of a row. The new database-structure maintenance form needs both. It must record follow-up changes that commit or roll back with the row. It must also decide, row by row and field by field, which cells may be edited.

Today submitRow updates m_rows and then commits the transaction if there is one. Nothing in between lets a caller take part, so any follow-up writes a form makes happen outside that transaction. I'll add a written hook to m_hooks and call it with the row and isNew right after m_rows.update() and before the commit. Whatever it writes then shares the row's transaction, and an error it raises undoes both. The header comment says it runs before the after hooks, so I need to check that the call sits ahead of them in submitRow.

flags() decides editability from the model's state and the column alone: m_editable, updatable(), readOnly, field, compute and hasField. That is too coarse for a form that locks some cells of some rows, such as fields of a foreign-key column. An optional editable hook, asked with the row and field, refines this. When it is unset, behaviour is unchanged. It can only narrow the existing rule, never widen it.

Tests should check three things. Work done in written is rolled back when the hook fails. isNew is reported correctly for added rows. An editable hook that returns false clears Qt::ItemIsEditable, and leaving it unset keeps the current flags.